This benchmark keeps its own list of scene names and start times, separate from the show's timeline. Other tools have their own copies too. When a scene moves, the copies drift apart, and the benchmark then measures the wrong stretch of music. The benchmark should take its scenes from the single source the show uses.

Right now the benchmark defines a small Scene struct holding a name and a start in seconds. kScenes is a hand-typed array: opening at 0.0, words at 28.1, cloud at 63.0, columns at 83.474, tunnel at 104.344 and closing at 125.2. The comment points at scenes/Timeline.h as the real authority, so this is a copy that can go stale. The show report tool has the same problem. It repeats the names and hard-codes 28.1, 63.0 and 146.0, and it is moving onto the shared schedule as well.

The simplest fix is to include scenes/Schedule.h, alias Scene to SceneSchedule and bind kScenes as a constexpr reference to kSchedule. That way the existing loops that read scene.name and scene.start, and any size computations, keep working without edits. The other option is to rewrite every use to iterate kSchedule directly. That touches more code and gains nothing.

I still need to check two things. SceneSchedule has to expose name and start under exactly those member names. kSchedule has to be a constexpr array, so the reference and any std::size calls still compile. The benchmark's output should list the same six scenes in the same order. The showreport --schedule output gives a test an easy way to compare against.